Screen reader users hear toolbar buttons read with a tab and the keyboard shortcut stuck onto the label. They also hear the toolbar's overflow button, which appears when the bar is too short, as unnamed. Buttons should speak just their command name, and the overflow button should announce a clear French name.

In createActions, each QAction gets its text from info.menuText, which probably carries a tab and the shortcut after the label. The fallback tooltip, used when info.toolTip is empty, already goes through PlainText, but nothing sets the icon text. A QToolButton built from the action therefore derives its text, and so its accessible name, from the menu text including the shortcut part. I set the icon text to PlainText(info.menuText) rather than changing the action's text, so the menus keep showing shortcuts. That relies on PlainText stripping the tab and shortcut, which the existing tooltip use suggests, but I should confirm it. It probably also strips '&' mnemonics.

The overflow button Qt creates inside each QToolBar has no accessible name. In createToolBar I look it up by its internal object name, qt_toolbar_ext_button, and name it "Autres boutons". I guard the lookup with a null check because the name is not public API and could change. I look it up right after construction on the assumption that the button exists by then; I should verify that, since if it doesn't the name is silently skipped. The preview window's toolbar has the same problem and gets the same fix, and the preview status bar gets its own accessible name in the same pass. A test should check that a toolbar button's accessible name has no tab or shortcut, and that the extension button reports "Autres boutons".